The embedded engine has no way to stop a batch that is already running. When a client sends an attention (a cancel from SQLCancel, a query timeout, or the client going away), a long query runs on to the end. A lock wait also keeps waiting. ODBC clients do not get HY008/HYT00 in reasonable time.

The engine should notice an interrupt promptly, both between statements and inside a running statement, and leave the session as SQL Server would. That means:
- Results from statements that finished before the stop are kept.
- An open transaction stays open unless XACT_ABORT is ON.
- TRY...CATCH does not catch the stop.
- A stopped write is rolled back.
- The connection keeps working afterwards.

Right now Executor::run parses a batch and runs its statements one after another. Nothing asks from outside whether to stop. A recursive CTE counting to a hundred million keeps the session busy until it finishes. An insert blocked by another connection's transaction waits out whatever lock wait the storage layer has. The protocol side can acknowledge an attention, but it can only do that after the batch returns, so cancel and timeout arrive too late to matter. The Session needs an interrupt check that the caller installs with setInterruptCheck. The engine has to consult it both between statements and from inside SQLite's long-running work.

I check in two places. Executor::execute calls checkInterrupt at the start of each statement. The storage db also gets a callback, probably through SQLite's progress handler, so a single long statement or a lock wait can be cut off. Both places raise storage::Interrupted. I run this as an exception rather than as an SqlError, because TRY...CATCH and the error-handling path in runBatch must not see it. On the server an attention is not a catchable error. So run becomes a thin wrapper around runBatch: it clears the interrupt, catches Interrupted, runs afterInterrupt, and rethrows. Inside the statement loop, Interrupted is caught before SqlError, only to save the results gathered so far into interruptedResults. The Session can then surface them in a BatchInterrupted carrying the results and no messages.

The hard part is writes. SQLite can only abandon a write midway by rolling back its whole transaction. The server, by contrast, keeps an open transaction through an attention unless XACT_ABORT is ON. So the db callback passes a writing flag, and interruptWanted allows a stop during a write only in three cases: no user transaction is open (tranCount is 0), or XACT_ABORT is ON, or the statement is not writing at all. Otherwise the write finishes, and the stop lands at the next statement boundary. In the case inside an open transaction, this means the insert runs to the end and is then undone, while the transaction stays open. The later rollback in the test then ends the transaction. A simpler rule, stopping anywhere at any time, would silently lose transactions the server keeps, so I'm not taking that route.

afterInterrupt tidies up. It calls endAheadTransaction(false). If a transaction was open and any of these hold — XACT_ABORT is ON, the session was doomed, or SQLite already lost its transaction — it resets tranCount and doomed and issues a ROLLBACK if SQLite still has one open. It then reloads the catalog, because a rolled-back DDL may have changed it, and clears the interrupt flag so later failures aren't misread as interrupts. The same flag is also cleared at the start of each run.

The tests pin down the following. A read stopped at the third question ends quickly with the earlier select's result set kept. The earlier insert inside begin tran stays, @@trancount is still nonzero, and rollback empties the table. A stop inside TRY yields no result sets, so the CATCH select never ran. A long insert covers three cases: in its own transaction it leaves no rows and no transaction; in an open transaction it leaves only the earlier row and the transaction open; with XACT_ABORT ON it leaves nothing. A blocked insert behind another Session's open transaction returns soon after the check starts saying yes, the other side's commit then counts one row, and a later insert succeeds. The check itself counts how many times it is asked and says stop from the n-th question on. That keeps the tests deterministic without threads.

Elsewhere, the protocol layer has to poll for an incoming attention and send the partial response, then the acknowledgement as a separate message. The ODBC tests for SQLCancel and the query timeout rely on that.